When the program runs in a translated language, the first window is slow to appear. The toolkit translates the names and descriptions of every widget property, over a thousand lookups, even though only developer tools ever show them. Windows should open promptly, and the toolkit's menus and file chooser should stay translated.

Right now SpeakProgramLanguage sets up the wx translations with a one-language loader and the standard catalog. Underneath wx, GTK looks up each widget property's name and description in the gtk30-properties gettext domain the first time that widget kind is used. With a translated language active, that adds up to over a thousand catalog lookups before a translated window can show, all for text no user sees. I want those lookups to fail at once. Pointing that one domain at a folder with no catalog through libintl's bindtextdomain does this, because each lookup then returns the English string straight away. The gtk30 domain, which holds the menus and the file chooser, stays bound, so those keep their translation.

Timing is the edge case. GTK binds its catalogs while it starts, so my call has to come after that or it gets overwritten. The startup in ZelvoraApp calls it right after wxApp::Initialize, and only when toolkitStarted is true. A test should pin down that after start-up a lookup in gtk30-properties returns the English text while a gtk30 string still comes back translated.